The crowd code does not build for the browser's WebAssembly target. It reaches straight for C++20 library pieces, namely atomic references to plain 64-bit words and bit casts of doubles, that the standard library used for that build probably does not fully provide. The same sources also trip a name clash in the axis pass code. I want the crowd module, and the files that share its bit tricks, to compile on that target with unchanged behaviour on desktop: the same bit-exact comparisons, the same relaxed atomic updates to the window bitmaps and the same pushes.

Right now the crowd code uses std::atomic_ref for every lock-free touch of a 64-bit word. That covers the relaxed read in loaded() and the fetch_or and fetch_and calls in Windows::enter and Windows::leave, which keep the per-window slot bitmaps and the occupied summary words in step. Separately, std::bit_cast turns doubles into uint64_t so that values compare bit for bit. sameRule uses this to decide whether a pass rule matches boundsRule. Axis::place uses it to decide whether a slot has moved. Elsewhere, Piles::entryFor uses it to hash a coordinate, and a sameBits helper uses it on Vec2. On desktop toolchains all of that is fine. For the browser build it is probably the blocker, because the C++ library there likely lacks atomic_ref, or lacks some of its member operations.

I don't want to scatter preprocessor checks through crowd code. The better fix is to route both facilities through one small platform header, next to the existing cores and spin_wait helpers. That header offers a bit_cast and an atomic-word wrapper with the same call shape: construct it on a uint64_t&, then call load, fetch_or or fetch_and with a memory order. Where the standard versions exist, the wrapper can simply forward to them. Where they don't, it can fall back to something equivalent, such as compiler atomic builtins and a memcpy-based cast. Call sites then change only the name they spell, so the meaning of each relaxed operation stays exactly as it is. The piles file and the other crowd source that has sameBits should move over as well, and drop their direct include of <bit>.

The rename of the parameter `rule` to `passRule` in Axis::pass and Axis::fusedPass needs to be done in both the header declarations and the definitions. It is probably needed because something else called `rule` is in scope in the axis, and one of the compilers warns about shadowing or rejects the name outright. I still need to check what that name is. The bodies only refer to the parameter, so renaming every use inside the lambdas, the walk calls and the non-x86 fallback copy (`Rule plain = passRule;`) changes nothing semantically. The fallback path matters here, because WebAssembly is not x86, so that branch is the one that actually compiles in the browser.

I need to keep some edge cases intact. sameRule has to keep comparing bits, not values: NaN divisors and signed zeros must still count as different or equal exactly as before, because the fused path is only valid when the rule bits match. The same applies in Axis::place, where a coordinate that changes only from +0 to -0 must still count as moved.

The atomic fallback must also keep fetch_or and fetch_and returning the old word. enter and leave depend on `before == 0` and `before == bit` to set and clear summary bits. A wrapper that returns the new value would silently corrupt the occupied words.

The neighbouring hashing change has a different root cause, a 32-bit size_t in WebAssembly, and the catalogue hash should add frame counts as eight bytes on every machine. For tests, I would pin down bit_cast round-trips for NaN, -0.0 and infinities. I would also test that the atomic wrapper's fetch_or and fetch_and return prior values and update the referenced word. At the crowd level, repeatedly entering and leaving a window should leave the occupied bits consistent, and a stored frame hash should come out identical on a 64-bit host and under the WebAssembly build.